When the cloud model query fails, the device still registers, but its registration status just shows the model id as unknown. There is no way to tell "still waiting" from "the query failed", and no reason is given. A failed model query should be reported as answered, with what went wrong.

Today the Registration header keeps a model id of -1 "while unknown" and friends ZRCommonInterface so that class can set its fields. In the model query handler, a reply with model == 0 just returns. So the registration never learns that the query finished, and a reader can't tell "still waiting" from "answered with nothing". I'll add an m_modelAnswered flag and a modelAnswered() accessor. The id stays -1 on failure, and the answered flag carries the meaning. The problem text, which describes the reply, goes into the problems list.

Rather than friending ZRCommonInterface, which would need more and more setters inside it, I'll put all state changes in one RegistrationSteps struct and make only that the friend. That way start, registered, failed and model each reset or set fields the same way everywhere. start() must clear modelAnswered, or a re-registration would show a stale answer. Tests should check that the flag is false after start and true after both a failed and a successful model reply. They should also check that a failed reply leaves modelId at -1 and adds a problem line.